The leg journal writes a full snapshot when something changes that a cycle record cannot carry, and a short cycle record otherwise. Whether a snapshot is needed rests on a comparison that has to know every value of the leg. Today the only check is a test with a hand-picked list of edits, so a value newly added to the leg, such as the touchdown figures, could be left out of that comparison unnoticed, and its change would be lost on the next restart. I want a test that fails whenever any journaled value outside a cycle record changes without being noticed.

Right now DiffersOnlyByDelta decides whether a changed state can go into a cycle record or needs a snapshot. The existing test, OnlyTheMovingValuesGoIntoARecord, checks it against a fixed set of edits. That set is written by hand, so it only covers the fields someone remembered. The leg is growing fields for the touchdown, and each new field has to be added both to the comparison and to that list. If either is forgotten, a change to that field is written as a cycle record that does not hold it, and it is gone after a restart.

I don't want another hand list. C++ has no way to walk a struct's members, but the journal's own encoded text already names every stored key. So I encode a snapshot with EncodeLegJournal, cut off the trailing "crc32=" line, and go through the body one "key=value" line at a time. I skip what a record carries or what is not the leg's own: the ER_ sums, the maxima, airborne, the write metadata, the aircraft fields, reports, conditions, and anything prefixed "last." or "condition.". For each remaining key I write a different value of the same kind. "0" becomes "1". "1" becomes "0", except for TD_Bounces, which becomes "2". Anything else becomes "3". The leg state keys are always set to "3", probably because a flag-style flip would not give a meaningful state there. Then I recompute the checksum with Crc32 and decode the result. The decode has to succeed, so every edit stays a value the decoder accepts.

Some edge cases need setup. TO_Airport is set to "LSZH" so its line carries a real value to change. The conditions are resized to 11 so the snapshot has them filled in. Lines without "=" are skipped.

The test should pin down two things. First, every decoded edit makes DiffersOnlyByDelta return false against the original state, and each failure names the key. Second, more than 35 keys were actually checked, so a broken line split or an over-broad skip list cannot pass by checking nothing. The test needs crc32.h for the checksum. DiffersOnlyByDelta itself may need the touchdown fields added, which I still have to confirm.